Choosing a larger window scale step can push the window past the desktop: it keeps its top-left corner and grows to k/2 of the screen size even when that no longer fits the display. The scaled window should stay inside the desktop's usable area, shrinking to the largest size that keeps the screen's shape when the chosen step is too big.

Today scaleWindow takes the client size as gScreenSize times k over 2 and adds the frame, caption and menu from metrics(). It builds the outer rectangle from getPosition's corner and never looks at the display, so a large step on a small desktop runs off the right or bottom edge. The window interface in this header has no way to ask for the display's usable area. I'll add a usableArea entry to WindowBackend, defined in getPosition's coordinates and with the desktop's own decoration already taken off. SDL can then subtract the window manager's borders itself, which matters because its metrics are all zero. The headless backend gets a usable[4] field in HeadlessWindowState so tests can set a small desktop.

The arithmetic moves into a pure function, scaledWindowRect, so it can be tested without a backend. When the client size exceeds the room, it is first fit to the width and then, if the height is still too big, to the height, keeping the screen's shape. If the room is zero or negative, the function skips the fit. The corner is pulled back left or up only as far as needed and is never moved past the usable area's top or left edge. Tests should cover a step that fits, a step that has to shrink, a window near the right or bottom edge, and the default headless desktop leaving every step unchanged.